The Modelos menu of the main window only opens windows on the current study. A planner who works with many municipalities at once has no menu entry to reach a region. The menu should offer "Região", set apart from the per-study items, and the shell test should expect it.

Right now menuBarIsRightToLeftWithExactCaptions checks every entry of the Modelos menu by object name and caption. The list ends with a_horizonte and a_balanco. Once the main window gains a separator and a "Região" item after Balanço Hídrico, this exact comparison fails. It also should fail, because it is the test that pins down menu order and captions. I am extending the expected list rather than loosening the check to a contains-style lookup. The test's value is that order and captions are exact, so a misplaced separator or a typo in the accented caption would be caught.

The new entries follow the naming the menu builder already uses: N_regiao for the separator with caption "-", and a_regiao with "Região". The separator goes before the item because the region window spans many municipalities, unlike the per-study windows above it. The test should assert that placement. The Ajuda menu expectations stay as they are. Whether a_regiao is enabled without an open study still needs a look. A separate test of the region flow would probably belong elsewhere.